Every list pays for a membership index and a separate heap allocation for each item it holds, even though most lists (query results, the model's own lists) are only filled and walked and never asked whether they hold something. Filling such a list costs a hash-map update and an allocation per item, and clearing a large list frees its nodes one by one. Filling, walking and clearing should get cheaper, while contains(), copiesOf(), remove() and the other membership-driven operations keep exactly their current results, first-match semantics and cursor behaviour, whenever they are first used.

Today pushFront and pushBack each do a `new ListNode` and then touch `index_`: pushFront bumps the copy count and makes the new node the first one, and pushBack sets `first` only when the item was not held before. popBack and remove keep the index in step, and clear walks the chain deleting node by node before clearing the map. So even a list that is built once and iterated hashes every item and allocates every node, and that cost buys nothing unless someone asks about membership.

I want the index built on demand. A mutable `indexed_` flag says whether `index_` is kept. A private `useIndex()` builds it from the links by walking from the head, counting copies and recording the first node seen for each item, which gives the same "first node from the head" meaning the eager index had. From then on it is kept up to date until clear(). firstNodeOf, copiesOf and contains call it; because contains and copiesOf are const, both the flag and the map must be mutable. The push paths go through a `noteAdded` helper that does nothing while no index exists and otherwise repeats the old rules, with the head case always taking `first`. popBack only adjusts the map when `indexed_` is set. I still need to check that moveToFront, swapWithNext, removeAll, addMissing and pushFrontAll reach the index only through firstNodeOf or other guarded paths, and never assume it exists.

For small lists, building a map just to answer contains is slower than looking. When nothing is indexed yet and the count is at most 8, contains walks the links and leaves the index unbuilt. copiesOf and firstNodeOf still build it; that is simpler, and remove needs the index's first-node bookkeeping anyway.

For allocation I could keep `new` and only defer the index, but clear would still free node by node. Instead the list owns chunks of nodes, a vector of `unique_ptr<ListNode[]>`, starting at 16 and doubling up to `1 << 16`. Nodes freed by remove or popBack go onto a free list threaded through `next` and are reused before the current chunk is touched further. clear then just drops the chunks, the free list and the counters, and resets the next chunk size to 16. A node comes from `make_unique_for_overwrite`, so newNode has to assign the whole ListNode; pushBack then sets `prev`. reserve no longer just grows the map: it grows the map only when indexed, and when `more` exceeds the room left in the current chunk it raises the next chunk size to cover the shortfall, capped at the maximum. One consequence is that memory from removed nodes stays in the chunks until clear, which seems fine for how these lists are used.

Move assignment has to carry the new state over and leave the source as an empty, usable list: `indexed_`, the chunks, the three chunk counters with the next size reset to 16, and the free list. The move constructor, if it exists, probably needs the same treatment, so I will check it. The header comment should say the index is built lazily and that nodes come from chunks, and the header needs `<memory>`, `<vector>` and `<cstddef>`.

The test I want is randomized over many seeds: pushFront, pushBack, remove, popBack, moveToFront, swapWithNext and occasional clear against a plain deque, with duplicates from a small pool of items. On half the seeds contains is asked before every step, so the index exists early and must be maintained; on the other half membership is checked only every 50 steps, so the index is built late from whatever the links hold. After each step the iterated order must match the deque, and whenever membership is checked, contains and copiesOf must agree for every item.